The effect rack's tests, the rack's column tables and the mixer's slider list all name their sliders and switches by bare element numbers such as 307, 327, 1294 or 1755. A reader cannot tell which control a test moves or which row the port should log. If an element ever moves, these numbers silently go stale, and no compile error points to them. The tests, and the code they check, should name every rack slider, switch and preset by what it is. The numbers should be kept in one place only, so a misnumbered control is caught by a name and not by guessing.

Today the effect rack test's helper `move(int32_t onr, int32_t v)` writes `w.states[onr]` and calls `rack.EffektEinstellen(onr)` with whatever raw number the test passes. The tests use 307 for the echo time, 309 for feedback, 325/327 for reverb predelay and time, 347 for transpose, 279 and 283 for the first and last preset, 1294 and 289 for the equaliser switches, 1292 for the pad page's last preset, 1755 for the pad echo time and 1340 for the pad chorus colour. The expected log rows are hard-coded strings like "slider(327,32767)". Some tests already use `elementNumber(Element::...)` for the switches and type groups, so the file mixes two styles. The sliders are the part without names, because the Element enum has no entries for them yet.

The cause is in the enum. It names the switches, type ranges and preset ends, but not the individual rack sliders. So I add named entries for the effect page's sliders: EffectOverFilter 291, EffectOverDrive 293, EffectEchoTime 307 and so on up to EffectVolume 357. I add matching Rack entries for the pad page, 1298 through 1350 plus the echo trio at 1755..1759. EffectTranspose is used by the test and the column table, so it must exist too. I don't add it as new here; I should check it is already defined before relying on it.

With names available, `move` takes an `Element` and converts it through `elementNumber`. A static `sliderRow` helper builds the logged row through the shared `callRow("slider", ...)`, so the expected strings come from the same formatter the other tests use. The alternative would be to keep int parameters and wrap each call site in `elementNumber`. That is noisier, and it still lets a bare number slip back in, so I take the `Element` parameter.

The preset buttons need care. Effect presets sit one after another: `EffectPresetFirst + 2` is the third program preset, and reverb type 3 is likewise reached as `ReverbTypeFirst + 2`. The pad page's presets sit on every second number, so `EffectRack::column` has to spell out `rack, rack + 2, rack + 4, rack + 6` and end at `RackPresetLast`. The pad column keeps `kNone` where it has no transpose or volume. In `MixerControls`, `kRackSliders` becomes a constexpr lambda that fills the 28 entries from names. The pad volume and pitch offsets 492 and 556 become `PadVolumeFirst` and `PadPitchSliderFirst` minus one, because pads count from 1. I'm relying on those enum values matching the old offsets, which I should confirm.

Edge cases: the order in `kRackSliders` and in both Column initialisers must stay exactly as before, since the Column fields are positional. The new enum values must equal the old literals, or the behaviour shifts without a test noticing. The equaliser-switch loop now traces `elementNumber(c.eqSwitch)`, so failures still show a number. The mix-commands test that counted "Wert(8" prefixes can become a per-element check over the MixerVolumeFirst..MixerVolumeLast range. That states the intent and does not depend on a number's leading digit.

The tests should pin down a few things. The reverb switch resends time, volume and predelay in that order, each logged row coming from its named slider. The echo time switches the echo on. Transpose maps 655, 16384 and 32767 to -12, 0 and 12 semitones. The pad page stores into store B under the named Rack elements. Because every expectation still resolves to the same numbers, the existing assertions show the renaming kept the behaviour.